The tests still spell the arc-aware wrapper as the old `Bulged<...>` name, while the library now calls it `IBulge<...>`. Every ring test that builds a circle, a bulged square or a dome needs to use the new name so the suite compiles and keeps checking arc-aware point containment. Without this, the ring tests stop building alongside the rest. The cases themselves and their expected results must stay as they are: inside is 1, on the boundary is 0, outside is -1. Only the type naming should change, so that it matches what library users now write.

The ring tests wrap `IRing` around `Bulged<GxLineString>` to get arcs. They build a unit circle through `UnitCircle`, a square from `kSquare4` whose right side bulges as a half circle, a two-vertex circle whose joints sit at top and bottom, and a dome whose top side bulges. The other test files are moving to `IBulge<...>` in the same way: the line-string measures, the line-string edits, and the entity read/write tests. The wrapper has probably been renamed to mark it as an interface-style mixin. The old spelling has to go everywhere in the tests, or this file breaks the build or drifts out of step.

I'm doing a direct substitution of `Bulged` with `IBulge` in each declaration and each `Make<...>` and `UnitCircle<...>` template argument, and nothing else. I'm not adding an alias in the tests to keep the old name working. That would hide the rename rather than follow it, and the sibling files take the plain substitution too. The `SetBulgeAt` calls, the points and the expected containment values stay exactly as they are. They pin the behaviour that matters: a ray through a joint where two arcs meet counts once, a ray that only touches counts not at all, and a ray through the corner where a line meets an arc counts once, as in the `{2, 1}` and `{4, -1}` dome checks.

Other test files are swapping a local `kPi` and `M_PI` for `std::numbers::pi`. This file's hunks use no pi constant, so that part probably doesn't apply here, though the top of the file is still worth a glance. I should check that `linestringtesting.h` and whatever defines `UnitCircle` take the new type as their template parameter, since `UnitCircle<IRing<IBulge<GxLineString>>>` must still resolve. No new tests are needed. The existing ones compiling and passing unchanged is the evidence that the rename kept the behaviour.